Whether a field model is built-in is recorded in a member with hand-written copy rules, and every caller reads that member directly. I want one plain query for it, with copies and assigned models still never counting as built-in, so the model's ordinary copying stays simple.

Today `FieldModel` carries a nested `BuiltInMark` holding a bool `set`. Its copy constructor and copy assignment deliberately drop the flag, so a copy reads false. `Mark` sets it on a built-in model and its pieces. `BuiltInKey`, `LoadModel` and the tests all read `builtIn.set` directly. It works, but the rule lives in special member functions that are easy to misread. The user-declared copy operations also change how the type copies and moves.

I plan to store a `const FieldModel*` that `Mark` points at the object itself, and add an inline `IsBuiltInModel` that compares it with `&m`. A default copy then keeps the original's address, which no longer matches, so copies stop counting without any custom copy code. One edge case is moving or reallocating a marked object, which also breaks the match. That is probably fine as long as the model is not moved after marking, but it is worth a check. `BuiltInKey` and `LoadModel` switch to the query, and `Mark` sets the pointer. The test should pin three things: a built-in and its pieces report true, a piece copied into a new `FieldModel` reports false, and a model assigned from `Wmm2025()` reports false.